Today only Ctrl+C and a systemd stop end a snapshot series cleanly. Closing the terminal or ssh session kills the tool outright. So does a reader of the output that goes away, as with `| head`, and the summary and any snapshot under way go unreported. A hangup should stop the series like a stop request. A vanished reader should stop nothing.

SignalCancellation installs one handler, with SA_RESTART, for SIGINT and SIGTERM. The first of these asks the series to stop between snapshots. ExitCode then maps SIGINT to Interrupted (130) and SIGTERM to Terminated (143). SIGHUP and SIGPIPE keep their default action, which terminates the process. A take VirtualBox is finishing is then never judged or summarised. I will route SIGHUP through the same handler and have ExitCode return Terminated for it, since a lost terminal is a stop from outside like systemd's. A separate code is not needed. For SIGPIPE I will set SIG_IGN rather than treat it as a cancellation, because a reader leaving is no reason to end the series. Failed progress writes are then just dropped, while errors probably still reach Error.log; that still needs a check. The destructor must restore SIG_DFL for both, and the header comments need updating.

Tests should add SIGHUP with exit 143 to the countdown case. They should also cover a signal that arrives mid-take, and check that a closed output pipe lets all snapshots complete.